The pair client treats the daemon's "paired" reply as final, but that reply (six 0x01 bytes) does not say which device it is about. If another pairing runs at the same time, the client can report success for a device that never paired. Before it reports "paired", the client should check with BlueZ that our own address is really paired. It should also stop cleanly when a signal such as SIGTERM from a web server's CGI time limit asks the run to end: it should cancel the pairing and report that it was interrupted.

Today the outcome waiter takes the daemon's outcome at face value when no passkey has come yet. The test `WithoutPasskeyTheDaemonsOutcomeIsFinal` pins that down: after a paired reply, `lookup_.addresses` stays empty, so BlueZ is never asked. The six 0x01 bytes carry no address, so a success written for someone else's device looks exactly like ours. The waiter can already query BlueZ through `pairing_lookup`, so I will reuse that. When a paired reply arrives, the client asks BlueZ about our address, probably through a `confirm_paired` step. It reports paired only if BlueZ agrees. If BlueZ says not paired, it keeps waiting on the pipe.

The tests need to change with this. Every test that expects success from the paired bytes must now give the lookup a `paired` answer. That covers the address-in-upper-case test, the split-write join test, and the loop over outcomes. In the loop, the test checks for exactly one lookup when the result is paired and none otherwise, then clears `addresses` between rounds. A new test gives the answers not_paired then paired and serves paired bytes followed by failed bytes. The run should end as failed with the single event "failed 00:1A:7D:DA:71:13". The foreign success must not leak out as ours.

For the signal, `pair_request` gains `ending_signal` and `wait_mask`. The wait checks the flag before anything else, and it sleeps in `ppoll` with the mask, so a handler can only run inside the wait and is never missed. Polling with a plain `poll` plus a flag check would leave a gap where the signal lands just before the sleep. A test sets the flag to SIGTERM before the run, with the daemon serving nothing. It should pin three things: the result is `interrupted`, no event is written to the sink, and the lookup saw one cancel for our address.